A result table is parsed several times over. The Python `read_table` identifies it and then parses it, the plot command parses it again for the summary and for the picture, and the summary re-parses it to count non-finite values. Each table should be read once, and the Python binding, the summary, the plot and the command should all work from that single reading.

Today `read_table` in the Python binding calls `identify_table` and then either `parse_map` or `parse_columns`. Elsewhere `summary_text` takes the raw bytes, `map_text` parses the map itself, and `finiteness` parses the whole table again just to count non-finite values. `plot_table` also parses before PLplot starts. I'll add one reading type that holds the kind, the map or the columns, and the finiteness tally, filled by a `read_result_table` overload that takes an explicit kind and one that identifies the kind itself. The binding then takes `read.map` or `read.columns` by reference. It still throws `TableError` on a bad table, and the existing catch should convert that to a Python error as before.

Moving the parse out of `plot_table` means the command's catch of `TableError` now has to give the problem. For empty or unknown kinds it has to keep the old messages rather than return the parser's text. A test should check the non-finite counts, including that short rows skip their missing cells.